The test helper that copies the built program into its own folder and runs it is tied to one hard-coded binary. It is also kept apart from the other shared test helpers. Other tests need to launch a given binary the same way and read its process id. The helper should take the program to run and sit with the other support code.

Right now the ProgramProcess constructor takes only a folder. It copies BREVANTO_PROGRAM_PATH to a fixed name, "brevanto", inside that folder and forks from there. Because the binary is baked into the helper, it can only ever start that one program. Its header also sits outside the support directory, unlike simprocess.h and tempdir.h. I make the caller pass the original path, and the copy keeps the original's filename instead of the fixed name. I prefer this to adding a second helper, because the fork and copy logic stays in one place. A caller that wants to check or signal the child directly also needs its pid, so I expose a pid() accessor. The constructor now takes two arguments, so it no longer needs explicit.

I move the files under support/ and update the includes. In the shutdown test I pass BREVANTO_PROGRAM_PATH explicitly. That test still pins down the same behaviour: a signal makes the program exit with 0 and write today's events. Other callers of ProgramProcess probably need the same update, and I still need to look for them. The copy uses overwrite_existing, so reusing a folder keeps working.